When the operating system will not send a drive command, for example because the user lacks permission for the device or (on Linux) for raw commands, the program reports only a vague transport failure. Users cannot tell that a permission problem is the cause or how to fix it. The program should notice such refusals, keep track of how many have happened, and tell the user plainly what went wrong. That message should name the program and say how to grant access: run as root, or run once `sudo setcap cap_sys_rawio+ep <program>`.

Today `SendCdbSpti` copies the sense key, ASC and ASCQ into `lastStatus` and calls the command good when the call succeeded with sense key 0. The comment there says the status byte is not examined. Nothing keeps the operating system's error. The ASPI path in `SendCdbAspi` and the burst path behave the same way. So a refusal (ERROR_ACCESS_DENIED) ends up as the same `kOutcomeTransportFailure` as a timeout or a busy drive. The pass-through contract is now tighter: only GOOD, or CHECK CONDITION with sense, returns true, and the reason for any other result is in the last error. The error code therefore means something, and I want to keep it.

I will add one helper, `NoteOsError`. It stores the code in `lastStatus.osError` and increments a per-object counter when the code is ERROR_ACCESS_DENIED. The SPTI path calls it with the error it already has in hand. The ASPI path calls it with the little-endian word at `x::kOsError` in the reply, and the burst sender does the same. A counter is needed, not just `lastStatus`, because a refused command is often followed by commands that succeed, such as stopping the spindle or leaving a mode. Those later commands overwrite `lastStatus`, so a test thread has to compare the count at its start and end. `OsRefusalText` builds the message for the user from `platform::ExecutablePath`. It falls back to "brivel" when the path is empty, so the setcap hint is never blank.

Separately, the read and write buffers are now aligned to 4096 bytes. `ReapParkedAspi` still releases `retiredBuffer` with `delete[]`, which no longer matches how the buffer is allocated, so it must go through `FreeBuffer`. Tests should check these points. An access-denied failure counts once and makes `RefusedByOs` true. A successful command leaves `osError` at 0. Other errors such as ERROR_BUSY do not increase the count. The message contains the executable path, or "brivel" when there is no path.